Evaluar re-does the full evaluation for positions it has just scored whenever the evaluation cache misses them. That cache is keyed by 32 bits and is off when Hash is below 32 MB. Repeated positions should come back cheaply with an identical score, and a new game should not inherit anything remembered from the last one.

Today Evaluar checks the specified evaluation cache through LeerCacheEvaluacion on t.Clave. On a miss it clears the work fields and runs material, opening patterns, the board scan, the endgame gate and CerrarEvaluacion. That cache is keyed by 32 bits and is off below 32 MB of Hash, so many repeats are worked out again. I plan a small private table in the driver. It is indexed by a 64-bit fingerprint of everything the evaluation reads: the piece maps, the side to move, both castling states and the AJUSTE_MOB and AJUSTE_ATT weights. The score stays the same whether an entry is found or worked out. Each entry also records whether the full evaluation stored into the specified cache, so a hit repeats that store. This inserts a new step 3 and shifts the later step numbers.

The header gets OlvidarEvaluaciones so UciNewGame can empty the table next to LimpiarTransposicion. The comments on Material and CerrarEvaluacion now need the new step numbers. The driver test that checks the work fields after re-evaluating the same position must call OlvidarEvaluaciones first. Otherwise a hit skips the term code and leaves the fields untouched. A test should confirm that a second Evaluar returns the same score and that forgetting forces the full path again.